Restoring a dialog from a snapshot fails if we had a re-INVITE of our own in flight when the snapshot was taken. Reading throws "Dialog snapshot: our pending re-INVITE cannot be rebuilt", so the call is lost across a restart. The rebuilt dialog should stay in the re-inviting state, accept the peer's final answer and ACK it with the right CSeq.

Today NvSipDialog::readSnapshot reads a flag byte for our own re-INVITE. When that byte is kClient it throws. The incoming case right next to it, the re-INVITE server transaction, is already rebuilt through rebuild<ReinviteServerInterface, NvSipServerTransaction>. Nothing about the client side looks different in kind, so I mirror that pattern. If the byte is kClient, I fill m_hReinviteClientTransaction with rebuild<ReinviteClientInterface, NvSipClientTransaction> under the "ReinviteClientInterface" name. I do not invent a separate path. I still need to check that the writer serialises the client transaction in the layout rebuild expects. The constructor's header comment also promises that exact exception, so I drop that sentence.

The test sets up an answered incoming call and starts call->reinvite. It captures the outgoing INVITE, snapshots, restarts and rebuilds. The dialog must be in NV_REINVITING. Then I inject a 200 to that INVITE, with a Contact so the default handler ACKs it. The ACK must go to alice and carry CSeq 2, which proves the rebuilt transaction kept the sequence number.